A page scroll area in a window asks for at most 60% of the screen's free width and height. On small screens this wastes space: pages scroll even though the window would fit. On large screens it is needlessly tight. The window holding the page should use nearly the whole free screen and still fit on it.

Today TPageScrollArea::Bounded caps the room it asks for at the screen's availableGeometry size times ScreenShare, which is 0.6. That fixed fraction is a guess. What actually has to fit is the area plus whatever the window puts around it: frame, title, buttons, tab rows and perhaps a list beside the page. That surrounding room is roughly a fixed number of pixels, not a share of the screen. So I'm replacing the fraction with a constant, RoomAround (240 by 200). The cap becomes the free size minus that, which lets the page grow to fill large screens and still leaves the window's chrome on screen.

On a tiny screen the subtraction could go to zero or below. I clamp it with expandedTo(RoomAround) so the most the area asks for never falls below that size. When there is no screen at all, the fallback to PageSize stays as it is.

Tests that screenshot windows should see the layouts settled the way UnreachableControls already does. So I'm pulling the LayoutRequest loop out into a shared SettleLayouts helper and calling it from both places. A test should pin down that a dialog with a big page has every control within reach on the screen.